The tet-obj reader is getting faster on files of tens of megabytes: it now learns the file's size up front and shares the reading across threads. Some files have no size to learn, such as a named pipe fed by another program. Those must still read fully and give exactly the same record as the same text read from a regular file. The long-file test should also cover text that arrives through a pipe, so the reader cannot quietly break for streamed input.

Today FileLines opens an ifstream at the end and uses tellg to size its string. It reads in one go when it can seek, and otherwise appends the rest through istreambuf_iterator, so a pipe works, slowly. The new reader takes its capacity from fstat, and only for a regular file with a positive st_size. It fills storage left unset in stretches on all threads, then seeks the FILE to the end of what it read. After that it loops on fread, and when the buffer is full it probes with fgetc before growing to the larger of twice the capacity and the current size plus a step. For a pipe the capacity starts at zero and the fseek probably fails. That resets the size to zero, which does no harm because nothing has been read yet. The whole text then comes through the growth loop. This path is easy to break and nothing tests it, so I want a test.

I am extending LongTetObjFilesReadAsOnePassAndReportTheFirstFault rather than writing a new test, because its text is already several megabytes. That forces many growth steps, and the expected arrays already exist. I make a fifo with mkfifo in the test folder and write the text from a thread through an ofstream. I call readTetObjArrays with the same existing count and join the writer before any ASSERT, so a failure never destroys a joinable thread. Both opens block until the other side arrives, so the order works out. The test needs fstream, thread and sys/stat.h. It pins positions, triangles and tets equal to the regular-file result.